The chart's series are named only by position, Series1 through Series8, so the fit-picture benchmark reads counts from kSeries6, kSeries7 and kSeries4 and its header describes the picture the same way. Nobody can tell which series holds the phase diagram, its second cycle, the fitted curve or the markers without looking up a table. The series should be named by their role, so that this code explains itself.

The series enum is being renamed by role. kSeries6 becomes kPhaseSeries, kSeries7 becomes kSecondCycleSeries, kSeries8 becomes kMarkerSeries, and kSeries4 becomes kCurveSeries, with the aliases kFittedCurveSeries and kPeriodogramCurveSeries for it. The old names will no longer compile, so this benchmark has to move to the new ones. It fills the "points" counter from the phase diagram plus its second cycle, and the "curvePoints" counter from the line series. In the fit picture that line is the fitted curve, so I use the kFittedCurveSeries alias rather than the generic kCurveSeries. Since the alias equals kCurveSeries, the counted series and the values do not change.

The header comment also names the series by number when it describes what DrawFitCurve puts where. I rewrite it with the role names and keep the same facts: 6000 entries, 20 001 curve points, the 3-pixel yellow line, and the 857 x 465 image painted through ChartWidget::Render. Nothing in the rendering or the timing loop changes. A check would just build the benchmark and confirm that the two counters report the same numbers as before.